The dialog helpers still build a throwaway, hidden picture-box widget just to hand the wood tile to the background tiler. They also reach into the platform layer for colour and twip conversions. The dialogs should tile their backdrop straight from the context's image and take their helpers from the render layer alone. That keeps the dialogs free of main-window leftovers.

Today tileWithWood takes a render::PersistentForm. It returns early on a null QImage. Otherwise it makes a local render::PictureBox, whose comment says it stands in for the main window's hidden picTausta2, sets the tile as its picture, and passes that box to render::tileFormBackground. So the tiler only accepts a widget, and every dialog pays for a fake one. dressGoldLabel gets its colour through platform::toQColor, and the about dialog gets twipsToPixels from platform/device_context.h. The dialogs depend on the platform layer for these conversions and for the shell.

I'll have tileFormBackground take the QImage directly and make the form type the render layer's dialog base. tileWithWood then becomes a one-line forward. The PictureBox and PersistentForm includes go away. The header's forward declaration, FrmAbout's base class and its keyPressEvent fallthrough change to match. Both conversions come from render. Because I'm dropping the isNull early return, the tiler itself has to leave the window untouched when the tile is null, as the header promises; I need to check that. A test should cover tiling with a null image as well as a real one.